The gas animation's step is slower than it should be at high particle counts. Every collision probe and every particle disc goes back through the drawing surface for each pixel it touches, and up to 300 discs are stamped each frame. I want the step to produce exactly the same frames, faster. The thermometer's conversion between pointer position and temperature code should also use the project's single definition of the temperature code, not a formula written out again in place. The rule each disc is drawn by, including clipping at the image edges, should be checked by tests.

Today `step()` moves each particle and, for a diagonal mover, probes the pixel one step ahead on the previous frame. It checks `m_enceinte.contains(px, py)` and reads `m_enceinte.pixelUnchecked`. Then, after clearing, it calls `m_enceinte.disc(..., 2, outline, fill)` once per live particle. Each of these calls probably looks up the image's pixel data again, per probe and per disc. The work is small, but it repeats in the hottest loop of the animation.

For the probes I take the frame's `const QImage &` once, before the motion loop. I keep `constBits()` as a `QRgb` pointer, plus a pitch of `bytesPerLine() / sizeof(QRgb)`, and index `py * pitch + px` after an explicit `0 <= px < w`, `0 <= py < h` test. Here `w` and `h` are the enclosure's own width and height, so the bounds should match what `contains` accepted. I still need to check that. Using `constBits` keeps the read from detaching, and nothing writes the image until the clear after the loop, so the pointer stays valid. The pitch arithmetic assumes a 32-bit format. I should confirm that the surface's image format is 32-bit. The colour test already ORs in `0xff000000`, so an RGB32 alpha byte does no harm. That test needs no member state, so it can become a free function in an anonymous namespace.

For the discs, the surface's own disc routine suggests simply calling it in a loop, which is what costs. Instead I use a stamp object that takes the surface and radius 2 once. It fetches the pixels once and then draws each disc at a centre with its outline and fill colours. It must give, pixel for pixel, what `disc` gives. That includes centres on or just past the edge, where only part of the disc lands. The red and blue choice (`i <= redLimit`) and the order of drawing stay as they are, because the enclosure keeps the colours of the last particle drawn.

`sliderTValueForThermoY` now goes through the shared Celsius → kelvin → code helpers. Those helpers must do the same arithmetic as `10000 - (t + 273.15) * 10`. If they regroup the floating-point operations, a value near a half could round the other way and shift a code. The header comments on the thermometer and `speedFactor` should point to the shared definition rather than restate the formula.

Tests should draw discs by their definition: pixels with dx² + dy² ≤ r², the outline being those with a 4-neighbour outside. Compare that against both the surface's disc and the stamp, for several radii and for centres inside the image, at the corner, on the right and bottom edges, and just outside. A whole-frame test should check that every live particle appears by that rule. A rounding test should pin `nintInt` and `nint16` to `nearbyint`, halves to even, over the values the step and controls meet.